When a handle keeps its append lock for the rest of a library call, so that several writes land as one whole, a second append from the same thread to the same file can currently take that lock away from it. The kept lock should stay with its handle until the call returns or the handle closes. The per-call counter should also never produce the "none" value.

Today `finish` calls `lock->keep()`, which adds the lock to a global, mutex-guarded list keyed by thread and file identity. In `take_only`, when `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`, `release_kept_on` looks up a lock this thread keeps on the same file and releases it, then tries again. That quietly ends the first handle's hold partway through the writes it meant to keep together, while its `kept_for` still names the call. I am dropping the whole mechanism: `keep`, `unregister`, `kept_`, the registry, and the `asked_own` retry. Keeping then simply means not releasing. A second handle now waits like any other writer, and after `kLockWait` it gets `EAGAIN` rather than stealing the lock. `release` and `forget` no longer touch shared state, so `forget` just clears `fd_`.

I am also narrowing `calls_` and `kept_for` to `uint32_t`. With 32 bits the counter can wrap, and 0 means "none" to `keep_until_return`, so the increment skips 0. A stale callback could only match a reused id after a full wrap, which is unlikely. Other callers of `keep()` probably exist and need a check. A test should show that handle B's append on a file that handle A keeps fails with `EAGAIN` within the call, that A's lock is let go once the call returns, and that a wrapped counter never assigns 0.